fish shows completion descriptions badly for tasks with long names. Each number's description is the whole shown name, however long, so fish's pager gets lines wider than any terminal. A very long task list also arrives fully described, which is far more text than anyone reads. fish descriptions should stop at a fixed number of columns and end in an ellipsis, cut only at a whole character and never inside an escape. Long lists should reach fish as bare numbers until the typed token narrows them. bash and zsh output must not change.

Today `AppendShownName` appends a task's name to a plain string. It takes printable ASCII a run at a time and the other characters as pieces, either whole or as their escapes. Nothing measures or limits how wide the result gets. For fish that string becomes the text after the tab, so a 300-character name is sent whole, and so is every name of every task in a huge list.

The cut cannot be made on the finished string. By then it is a mix of ASCII, multibyte UTF-8 and escapes such as `\x1b[2J`. Cutting by bytes could split a character or leave half an escape, and even cutting by characters would count a wide character like 東 as one column instead of two. So I want the limit enforced while the description is built. I'll use a small `Description` object that `AppendShownName` writes into instead of a string. Printable runs go through `Plain` and can be cut anywhere. A character or its escape goes through `Whole` with its width from `DisplayWidth` under `EastAsianMode()`, and is kept whole or dropped. The object remembers the last output position that still left room for the ellipsis. When something no longer fits, it falls back to that position and appends "…". bash and zsh get a description with no limit, so their output stays byte for byte the same, and widths are not even measured for them.

The edge cases are all at the boundary. A description of exactly the limit is not cut. One column more becomes 49 columns plus the ellipsis, not 50 plus it. A wide character that would straddle the cut is dropped entirely, and so is an escape that does not fit. An escape that fits exactly stays whole. When one number has several names joined with " | ", the limit applies to the joined description as a whole, not to each name. The ellipsis's own width comes from `DisplayWidth` too, so it probably counts as more than one column in East Asian mode. The tests assume the default mode, where it is one column.

The long-list rule works on the count of candidates that match the token. Above a fixed threshold, fish gets only the numbers, with no tab at all. Once the token narrows the matches to the threshold or below, descriptions come back. fish also matches within a candidate and not only at its start, and it removes the quote from a token like `'1` before matching. So when no number starts with the token, fish should get every candidate and do the matching itself. bash and zsh still get nothing for such a token.

The test should pin all of this down. For the width limit, it checks the column count first, then each boundary case above, including plain, wide-only and escape-laden names, and names grouped under one number. It also confirms that bash and zsh keep a 300-character name whole. For long lists, it builds one task more than the threshold. With an empty token, the output must be bare numbers in order, one line per task, with no tab anywhere. With the token "1", it must be described again and contain exactly the numbers that start with 1. A small list then covers "2", "0" and "'1" for fish, and "0" for bash and zsh. The test file needs `<algorithm>` for `std::count`, `<cstddef>` for `std::ptrdiff_t` and `<string>`.

The threshold and column constants have to be visible to the test, probably from the completion header. I still need to check that the fish completion script passes the token through unchanged, so that the substring and quote cases behave as the tests assume.